With the notice-file direct-read switch on, message texts come from a reader that the notice loader installs. If loading never gets that far, direct-read texts are silently empty. The reader also keeps the notice path from load time. A notice file replaced by something that blocks on open, such as a FIFO, should not make a command hang. Each direct read should use the current notice path, work without the loader, and give empty text on any failure.

Today `LoadNotices` stores a `std::function` in `NoticeTable::ReadDirect`. It captures `ws.paths.NoticesPath` by value and calls a local `readDirect`. That function opens the file through `RecordFile` in read-only mode with 91-byte records, reads record N-1 and takes the text from it with `getPString`. `MessageText` calls the stored reader only if it is set. So direct mode depends on the loader having reached that line, and it uses a path frozen at load time. I don't know how `RecordFile::open` behaves on a FIFO or other special file planted in place of the notice file, so I can't count on it returning promptly. That is what the hostile-plant checks demand: no command hangs.

I'll drop the stored reader and the `<functional>` include from the header. I'll also drop the `RecordFile`/`bytes` includes and the record constant from the loader. `MessageText` will read directly from `ws.paths.NoticesPath` on each call. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, does one `pread` at offset (N-1)×91, and closes. A short read, a failed open or a number below 1 gives an empty string. The length byte is clamped to 90 characters, so a corrupt count can't read past the record. Tests should cover several things: record N-1 is returned, number 0 gives empty text, a truncated file gives empty text, and an oversized length byte is clamped. They should also check that a FIFO as the notice file returns empty without blocking, and that direct mode works even when `LoadNotices` was not run.